The system-message helper manages its FormatMessage buffer by hand. It has its own destructor, a LocalFree call and deleted copy operations. Other classes that hold LocalAlloc'd or kernel memory repeat the same ownership code. The project should free such buffers through one shared owner, so each class stops carrying its own copy of this code and the risk of freeing incorrectly goes down.

Right now SystemMessageText keeps a raw LPWSTR. FormatMessageW fills it through the address of that pointer, with FORMAT_MESSAGE_ALLOCATE_BUFFER, and a hand-written destructor calls LocalFree when it is non-null. The class deletes its copy constructor and copy assignment so the buffer cannot be freed twice. DialogTemplateBuffer does the same with its HLOCAL block, so the pattern is duplicated. I want both classes to hold a UniqueLocalMemory member. It frees on destruction, and it hands FormatMessageW an empty slot through Receive(). With that member the destructor and the deleted copy operations can go, as long as UniqueLocalMemory itself is non-copyable. I still need to confirm that it is, and that Receive() returns something I can reinterpret_cast to LPWSTR.

Get() has to cast the stored pointer to LPCWSTR. It keeps returning null when there is no text, meaning either a null buffer or an empty string. A test should cover a status that has a message, which should give non-null text, and an unknown status, which should give null. DialogTemplateBuffer's Reset and Free move over to m_block.Reset(). Reset there has to skip freeing when the block handed in is the one already held.